Hit-testing on the page does not match what the page draws. Bezier outlines are tested only through their stored points, not their curves. Boxes with shaped corners are tested as plain rectangles. Clicks near a curve or a cut corner therefore pick the wrong item, or miss one. Hit-testing should follow the drawn curves and shaped corners.

In the header, ItemOutline keeps a private Point struct with v and h. Each Piece is a Box, an Oval, a Polygon or a Path. Today add copies a shape's stored points straight into the piece. For a Bezier that is the vertex and control points, not the curve. A box with rounded or bevelled corners stays a plain Box, so its corners count as hits. drawnPoints builds the four corners for a box or an oval and turns them. The fix is to flatten Bezier data into points along the curve, and to turn shaped corners into a polygon. A closed Bezier and a shaped-corner box then become Polygon pieces, and an open Bezier becomes a Path, so pieceContains can handle them with no new form. I'm putting the flattening and corner code in a separate outline_curves header. Its OutlinePoint type replaces the private Point, so Point becomes an alias and drawnPoints returns std::vector<OutlinePoint>.

Edge cases: Bezier data that is not whole vertices (three points each) falls back to its stored points, matching how the page draws it. If the corner outline comes back empty, the piece stays a Box. With ovals now kept out of the corner path, drawnPoints needs its own four extreme points for a turned oval. Tests should pin a click just outside a curve's control polygon but on the curve, one in a rounded-off corner (which should miss), and malformed Bezier data.